Importing a large puzzle text file, such as one holding a hundred thousand one-line puzzles, currently reads every puzzle into memory at once before anything is done with them. That costs far more memory than needed. The importer should be able to take the puzzles one at a time, in text order, without the whole set being held. Callers that want the full list should keep working unchanged.

Today ReadTextPuzzles splits the text into non-comment lines and then does one of two things. If the lines hold one-line puzzles, it reserves a vector and pushes a parsed TTextPuzzle for each line. Otherwise, if ReadGridPuzzle succeeds, it pushes that single grid puzzle. The full vector is the only output, so an importer that only needs a compact record per puzzle still pays for every full TTextPuzzle at once. I will move the parsing into a visitor, ForEachTextPuzzle, that hands each puzzle to a std::function callback taking a mutable reference, so the callback can move out of it. ReadTextPuzzles then becomes a thin wrapper that moves each puzzle into its vector, so its results and order stay as they are.

Making it a template instead would force the parsing into the header. A std::function keeps it in the source file, and the header needs <functional>. The importer will probably switch over to keep small checked entries. A test should confirm that the visitor and the vector give the same puzzles in the same order for the one-line form, for the grid form, and for a text without rows, which should yield no callbacks.